Two search benchmarks, BM_Bm25Top10 and BM_Bm25Top10Batches, each carry their own copy of the same setup check. It skips the run when the corpus failed to load, and again when there are no queries of the requested length. Keeping the two copies in step is error-prone, and more search benchmarks will probably need the same check. I want that check written once and shared, with each benchmark's skip messages and behaviour left exactly as they are.

Both benchmarks take the corpus from state.range(0) and the query length from state.range(1). Each then does the same two things. If c.texts.error is not empty, it calls SkipWithError with that error. Otherwise it looks up c.texts.queries[state.range(1)], and if that list is empty it skips with "no queries of this length". The two copies match line for line. After that the benchmarks differ: one builds c.index with build(c, 10000), and the other builds c.one_call and c.batches through build_by_batches.

I'll move the check into a small helper that takes the state and the corpus. It returns a pointer to the query vector, or nullptr once it has marked the benchmark skipped. I use a pointer rather than a bool plus an out-reference or an std::optional. A pointer keeps the reference semantics of the current `const auto& queries`, so nothing gets copied, and the caller's early return stays a single line. Each benchmark still looks up its own corpus first. The helper only validates and selects queries, so the differing build steps stay where they are.

The edge cases must behave the same as before. The corpus error is still checked before the queries map is indexed. Both skip messages stay word for word. A skipped benchmark must return before any build runs. There's no test suite for benchmarks, so the check is to run the binary with a corpus that fails to load and with a query length that has no queries. Both benchmarks should report the same skip messages they do now.